Right now any logged-in user can press F7 in the main window and open the configuration screen, including plain sellers (VENDEDOR). Configuration should be reserved for users whose role is ADMINISTRADOR. When anyone else presses F7, the screen should stay closed and a message should appear: "Solo un usuario ADMINISTRADOR puede abrir la configuración." Administrators should keep opening it exactly as they do today. This matters because non-admin staff should not be able to change how the application is set up.

The main window handles F7, probably through a key handler on the Ecodigo field or on FMain, and shows the configuration form that Programa owns as Fconfig. As far as I can tell it does this without checking who is logged in. Programa already keeps the current user in usuario, which has an id, a code and a role string such as "VENDEDOR" or "ADMINISTRADOR". The check belongs where F7 is handled. Before showing Fconfig, I compare the current user's role with "ADMINISTRADOR". If it doesn't match, I show a QMessageBox with the exact Spanish text and return. I could hide or disable the F7 path in the UI instead, but the shortcut has no visible control to grey out, so an explicit message tells the user why nothing happened.

Edge cases: the role comparison should use the same uppercase string the Usuario data holds. After a non-admin is refused and an admin logs in, F7 must work with no leftover state. The message box must be modal so a test can find it as the active modal widget.

The test builds a Programa from a fresh database and sets usuario directly to a VENDEDOR. It queues a single-shot timer that reads the modal box's text and closes it, then sends F7 to Ecodigo. It asserts the exact message and that Fconfig stays hidden. It then switches to an ADMINISTRADOR user, sends F7 again and asserts Fconfig is visible. The test file needs TFconfig.h and QMessageBox includes for this.